The Windows code has three private copies of the same small helper that owns a COM interface pointer and releases it: one in the platform services for shell icons, one in the host's WebView glue, and one in the file dialog. They differ slightly in member names and in whether they allow copying or release on reuse. This makes maintenance and review harder. I want one shared owner in the platform layer that all three places use, with no change in behaviour: icon extraction, the WebView host and the file dialog should work exactly as they do now.

In this file, an anonymous-namespace template called ComPtr owns one interface pointer. It cannot be copied, it releases the pointer in its destructor, and it offers get(), operator->, put() for a typed out-parameter and put_void() for the void** that CoCreateInstance and SHCreateItemFromParsingName want. encode_png uses it for the WIC factory, the source bitmap, the format converter, the HGLOBAL stream, the PNG encoder and the frame. target_icon_png uses it for the IShellItemImageFactory. The host's WebView code has its own copyable Ref, whose out() resets first and which has operator bool. The file dialog code has a non-copyable ComPointer with only out() and operator->. These are three versions of one idea.

I am moving to a single owner in services/platform, in com_ref_win32.h. The platform layer is the lower one, and the host already includes services/platform headers such as wide_text_win32.h, so that is the right home. Putting the owner in host/win32 instead would make platform code depend upward on the host. The shared type has to cover the union of what the callers use today. That means get(), operator->, out() and out_void(). Because the host will alias its Ref to it, the type probably also needs copying with AddRef, reset() and explicit operator bool. I still need to check whether anything in the host relies on those.

For this file the work is mostly renaming: ComPtr becomes ComRef, put() becomes out(), and put_void() becomes out_void(). This file already lives in tuckbox::platform, so the unqualified name resolves. The dialog file writes platform::ComRef and keeps its reinterpret_cast<void**>(dialog.out()). That cast still works, though out_void() would be tidier there.

There is one semantic difference to keep in mind. The old put() here just handed out the address without releasing anything. Ref's out() released any held pointer first. If the shared out() resets, that is harmless here, because every variable in encode_png and target_icon_png is freshly constructed and filled only once. It also makes accidental reuse safe instead of leaking. Copying is different: ComPtr forbade it, and the shared type probably allows it. Nothing in this file copies a ComPtr, so that looser rule changes nothing today. Destruction order within encode_png stays reverse-declaration, so the frame and encoder still go before the stream and the factory.

Beyond the three call sites, the new header needs a home in whatever build list the platform Windows sources use. I also need to confirm that it includes what IUnknown needs, so each includer does not depend on its own include order. I have to check that no other Windows file still declares a similar local helper, and that the host's `using Ref = platform::ComRef<T>` alias still compiles at every place where Ref is copied or tested for null.

Testing should focus on the shared owner itself, using a counting fake IUnknown. It should check that the destructor releases exactly once, that out() on a holding owner releases the old pointer before handing out the slot, that out_void() writes to the same slot, that a copy adds a reference and that assignment releases the previous one, and that a default or empty owner is false and releases nothing. On top of that, the existing behaviour of the icon-to-PNG path and the file dialog should hold unchanged. The icon path should still produce a PNG for a real file and the same failure text for a bad path.